The translator tests cannot yet check that each translator writes its "TIM Events" entry line (level 7) and exit line (level 8). Those levels are normally off. Tests in several suites need to switch them on for one test, start from an empty set of captured lines, and be sure the levels go back off afterwards so other tests are not affected.

The shared TranslatorTest fixture already captures trace lines into `lines` under `linesMutex` and can count them. It has no way to turn on the function entry and exit levels, and no way to throw away what has been captured partway through a test. The new tests in the call, media and transmit-stream suites need both. One of them checks that the receive side traces entry and exit and the transmit side writes none, so it has to empty the captured lines between those two phases.

I'm adding a small RAII guard. It calls TnwkLogSetSetting("TIM Events", 7/8, 1) when it is constructed and sets both back to 0 when it is destroyed. A test that fails halfway or returns early still turns the levels off, which two bare calls would not guarantee. I'm deleting its copy operations so a guard cannot be copied into a second one that switches the levels off twice or too early. clearLines takes the same mutex as the capture, because lines may be written from other threads. The tests then pin down the exact function names, and the exit text with its result, for example ConvertTerminationCode(17).